When group-name or recent-file settings are set to live in files rather than the native store, some readers still use the native store: the Windows registry on Windows. Every reader and writer, and the test, should follow the chosen default format, so that they all agree and tests never touch the user's real settings.

Several places build their QSettings from just QSettings::UserScope plus organisation and application: QtSettingsStore, readFromSettings when no prefix is set, and the dialog test's check of kept settings. Qt's constructor for that argument set always uses NativeFormat and ignores QSettings::setDefaultFormat. So on Windows, when groupnames::keepSettingsIn chooses files, these objects still go to the registry. QtSettingsStore's own comment already promises the default format, so the code contradicts it. In the test, the check that kept.fileName() starts with useOwnSettings() probably fails on Windows, and it reads the user's registry instead of the test's files.

The fix is to pass QSettings::defaultFormat() explicitly, using the constructor that takes a format, scope, organisation and application. I won't switch to the default constructor, which also honours the default format, because it depends on the application-wide organisation and application names. Passing the names keeps each reader tied to groupnames::organisation() and application(). The prefixed branch of readFromSettings stays as it is: it deliberately opens HKEY_CURRENT_USER\Software in NativeFormat. Any other QSettings built from a scope and names still needs a look. The test should pin down that the recent-files entry is found under the test's own settings path, through a QSettings built the same way.